Mesh conversion is slow on large scenes. The whole-mesh topology analyses (orientation and closedness) are the most expensive part of converting a mesh, and every conversion currently asks the SDK for them again. The topology for a mesh should be computed once and reused when the same mesh is converted more than once. Callers that do not care should keep working unchanged.

Today the header declares a single ConvertMesh that takes the mesh, unit scale, optional TexCoordContext, the output MeshInfo and MeshProblems. Internally it asks the SDK for SolidOrientation and IsClosed each time. These are edge analyses over the whole mesh, so repeated conversions of one mesh pay for them repeatedly. I want to split that query out. The conversion really uses only two facts: the orientation (-1 closed inward, +1 closed outward, 0 otherwise) and whether the mesh is closed. So I put them in a small MeshTopology struct and add MeshTopologyOf to fill it. That function calls IsClosed only when the orientation is 0, since a nonzero orientation already implies closed.

A new ConvertMesh overload takes the topology explicitly. The old signature stays as a thin wrapper that calls MeshTopologyOf, so existing callers need no change. Only those callers that convert one mesh repeatedly need to be pointed at the new overload, and I still need to check which ones they are. Passing a topology that does not match the mesh is the caller's responsibility, and the comment says it must be MeshTopologyOf(mesh). Tests should show three things: MeshTopologyOf reports closed for both orientations, it defers to IsClosed for orientation 0, and both overloads give identical MeshInfo and MeshProblems.